On the fast AVX-512 path of the SVD bidiagonalisation, the column dot products are handled eight columns at a time. Each group of eight forms one dependent chain of vector adds, so the kernel is limited by add latency, not by throughput. The fused update-then-products step in the merged passes has the same limit. I want these products to run faster on AVX-512 hardware without changing any result. Every dot must still be summed in increasing k, starting from 0.0, so the output stays bit-identical to the plain path.

Today ColumnProducts takes an EightProductsFunction and defaults to EightProductsPlain. On AVX-512, EightProductsAvx512 loads each block of eight rows from eight columns and multiplies them by x. It then folds them into a single accumulator with AddRowsInOrder. The merged bidiagonalisation pass has its own UpdateThenEightProductsAvx512, which does the same but first adds e[q]*t into each column and stores it back. Both keep one __m512d accumulator, and AddRowsInOrder adds row after row into it. So every step waits on the previous add, and the ports mostly sit idle.

The fix is to run two independent groups of eight columns in the same loop, each with its own accumulator. Then the adds of one group overlap the latency of the other. I considered reassociating within a group, but that would break the fixed order in increasing k that the results depend on. Adding more columns keeps each chain's order exactly as it is and only interleaves chains that never touch each other. I will add a constant kWideColumns of 16 and change the function type so it takes a column count: ProductsFunction(columns, c, count, x, dots). The plain and fused kernels share most of their code, so I will write them once as a template, ProductsBlock and ProductsBody, parameterised on the group count, on whether to update, and on whether the block is full. ProductsAvx512 and UpdateThenProductsAvx512 then only choose one or two groups depending on whether columns > 8.

There are several edge cases. Lanes for missing columns (j >= columns) must multiply zeros and never be stored. Only the first `columns` entries of dots may be written, so the final store masks each group with FirstLanes(min(8, columns - 8g)) and skips groups that start at or past columns. The tail block with fewer than eight rows uses masked loads for c, t and x and masked stores for c, and it passes `rows` to AddRowsInOrder so the padded rows add nothing. When count is 0, only the zero accumulators are stored. The fused kernel's argument order changes to (columns, c, e, count, t, x, dots), so the caller in BidiagonaliseMerged must pass rows in its new place.

The plain path no longer needs its own function. I will move the eight-column chains into ColumnProducts itself, reading from k0-1 to k1 with the original Column pointers, and use `wide` only when it is non-null. SvdDecompose then sets products to nullptr by default. UpdateColumns should group by kWideColumns, so that the products and the updates that follow them cover the same sixteen columns while those columns are still in cache. Its sums buffer is sized by kGroup, so it grows along with it. In BidiagonaliseMerged the loop step becomes 16 when fused and stays 8 otherwise. The unfused branch must use `columns` rather than the old `last`, and the c pointer array must hold kWideColumns entries.

The old GCC diagnostic push around the fused kernel can go, because its code now lives in the shared templates under the existing pragma region. I still need to check that the templates sit inside that region and that FirstLanes and AddRowsInOrder are declared before them. `std::min` also needs `<algorithm>`, which is probably already included.

Tests should compare the AVX-512 path with the plain path bit for bit, at sizes that exercise one and two groups, partial groups (column counts such as 1, 7, 9, 15, 16, 17) and row counts that are not multiples of eight, including very small ones. They should also confirm that the fused path updates exactly the requested columns and rows and writes nothing past the end of dots.